The existing-profiles page has seven action buttons, and each one is meant to show a tooltip. The UI tests never check that those tooltips exist. The page screenshot is also taken before the test has finished clicking through the profile list, so it does not record the final state. Separately, after an export to the device, nothing checks that the port field still holds the right value ("9"). The tests should pin down all three so regressions are caught.

In ListsTheProfilesInOrderAndShowsTheOneClicked, the test checks that every id in kAllButtons is enabled and that Details() is empty, then takes the "existing-profiles" screenshot at once. The row clicks come after that, including the final PostClick on IDC_PROFILE_LIST that should leave Details() unchanged. So the screenshot captures the page before any interaction. I want the screenshot at the very end, after the last check that Details() equals before, so the saved image shows the page after the clicks. In its old spot I will check the tooltips. The tooltip window is a popup owned by the page's top-level window, not a child, so I can't find it by walking main_'s children. Instead I enumerate top-level windows of TOOLTIPS_CLASSA with FindWindowExA(nullptr, ...) and keep the one whose GW_OWNER is main_. That also skips tooltip windows belonging to other processes or dialogs.

I use ASSERT_NE on the tooltip handle because there is nothing to query if it is missing. Then I ask for TTM_GETTOOLCOUNT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung UI cannot freeze the test. I expect exactly 7 tools, one per button. In ExportSendsTheProfileAndRunsTenTicks, once the success box and NormalView() are confirmed, I also check that the text of IDC_PORT_NUMBER is "9". That catches the export flow resetting or clobbering the port field. The product code that registers the tools probably needs a look to confirm that seven is the right count.